When the player database server has been unreachable for a while, the journal of unsent changes can grow long, and draining it afterwards is slow. Each queued change is sent in a transaction of its own, with its own round trips and a journal save before and after it. Changes made during an outage should reach the server in far fewer transactions. A change the server refuses for good must still be set aside on its own while the others go through. A send that was cut short must never end up half applied or sent twice.

Today `ServerOutbox::sendAll` takes `queue_.front()`, hands it to `sendChange`, and pops it once that returns. `sendChange` first asks `checkAttempt` whether an earlier try of this change already committed. It then runs BEGIN, fetches the transaction number, and reports it through `started`, which stores it in the front entry's `attempt` and calls `save()`. After that it writes one record or one batch of answers and commits. So every queued change costs a BEGIN, a number query, the write, a COMMIT and two journal saves. That is the slowness after an outage: the work grows with the count of changes, not with the amount of data.

I want one transaction to carry many changes, capped so that one transaction stays a sensible size. A cap of 200 seems fine. So `sendChange` becomes `sendChanges`, taking a vector and writing the changes in order inside the same BEGIN/COMMIT. It stops at the first failing write, so the whole group commits or none of it does. `started` still fires once, before anything is written. The attempt check can't stay inside `sendChanges`, because it concerns a group rather than a single change. So `sendAll` will call `checkAttempt` itself, on the attempt the group shares. The header comment needs to say "all of them or none". The direct send in `PlayerStore::appendOrKeepAnswers` just wraps its single fresh change as `{change}`. That change has no attempt yet, so losing the built-in check there changes nothing.

Grouping has to respect earlier attempts. If a batched send was cut off after `started` saved the number into several entries, those entries must go again together or not at all. Otherwise `checkAttempt` would report "committed" for a group that only partly overlaps the old one. So I take consecutive entries from the front while their `attempt` equals the front's `attempt`, up to the cap. New changes with no attempt never join a group that has one. If `checkAttempt` says the attempt committed, I drop the whole group without sending it. The `started` callback writes the number into the first `group.size()` entries of `queue_`. This relies on the queue only growing at the back while a send is in flight, which I should confirm for every place that touches `queue_`.

Refusals are the hard part. When the server refuses one change for good, for example a record change for a player deleted meanwhile, the whole batch rolls back. The error doesn't say which change caused it. Rather than parse errors, I drop the cap to one and loop again. Now each change goes alone, and the existing path moves only the culprit to `refused_`. The cap stays at one for the rest of this `sendAll` call. That is simpler than growing it back, and the next drain starts batched again. Unreachable and Busy still return at once, as before, so the queue stays intact.

Edge cases I need to keep in mind. A leftover group from an earlier run may be bigger than the current cap. With the cap at one, only its first entry is checked and erased. The next entry carries the same attempt, so `checkAttempt` finds that one committed too, and the queue drains correctly. The removal after a send becomes an erase of `group.size()` entries. In the refused case that size is always one.

A test should pin this down. Queue a record change and answers during an outage, delete the player on the server, then let the journal drain. The refused change must end up set aside, the remaining answers must arrive, and nothing may stay unsent. Ideally another test drives more than the cap's worth of changes through one drain. The existing removed-player test probably needs reshaping so it exercises the drain as it now happens, with a fresh store opened after the server comes back.